The PostgreSQL and SQLite backends each carry their own copies of begin, commit and rollback, and those copies are identical apart from which helper runs the statement. Engines that just send plain BEGIN/COMMIT/ROLLBACK text should share one implementation, so the three copies cannot drift apart.

Right now PgBackend and SqliteBackend both override begin(), commit() and rollback(). Each begin/commit runs the statement through its private run() and turns any DriverError into text via errorText(). Each rollback() runs "ROLLBACK" and ignores the result, because a lost connection has no transaction left to end. The only real difference between the engines is run(): PostgreSQL's takes a QByteArray and SQLite's takes a const char*. So I'll give the engine base class default begin/commit/rollback that send those texts through a protected virtual control(const char*). A private helper will map the error to errorText(). Each backend then overrides control() with a one-line forward to its own run().

I'm keeping begin/commit/rollback virtual, because engines with native transaction calls (probably SQL Server, given transactionEnded()) may still override them. The default control() returns nullopt, so an engine that forgets to override both control() and begin/commit would silently succeed. Other engines need a look to confirm they still override either begin/commit/rollback or control(). Tests should pin down that a failed BEGIN or COMMIT still surfaces the engine's errorText message on both backends, and that rollback still swallows errors.